The example window, which shows the ODF example text in a read-only box with a Close button, builds all of its controls, placement, fonts, focus and close handling by hand. Other companion windows that just show a bundled text file probably repeat the same setup, so any fix to fonts, locking, scroll bars or closing has to be made in several places and can drift apart. This window should instead be described by its data alone: name, title, text resource, text box geometry and whether the text is locked. How it looks and behaves should stay exactly the same as it is today.

Today FrmExample is a bare QWidget with custom window flags and an empty icon. It creates Text1, a platform::TextBox with a 9.75 design font, no wrapping, both scroll bars always on, text loaded through companions::designText from ":/example.odf", read-only but selectable by mouse and keyboard, and placed at 120, 240, 7335, 5775. It also creates cmdClose at 6120, 6240, 1215, 375 with autoDefault off, sets the tab order, sizes the client area to 7605 by 6780, focuses Text1, and closes through platform::unloadWindow. None of this is specific to the example except the name, title, resource and geometry, so it belongs in a shared base class, ReferenceWindow, that takes a small descriptor.

I pass {"frmExample", "Example of an ODF...", ":/example.odf", 120, 240, 7335, 5775, true}, with the last flag meaning the text is locked. The close button's position and the client size are not in the descriptor, so the base class has to derive them. The numbers work out: the button's right edge, 6120 plus 1215, is 7335, which matches the text width; its top, 6240, is 225 below the text bottom; the client size adds 150 to the right and 165 to the bottom. I still need to check that whatever rule ReferenceWindow uses gives exactly these values here. I prefer this to keeping a per-form createControls override, because the override would just copy the same code again.

The header has to change as well: the base class, and the members Text1, cmdClose, createControls, connectEvents and cmdClose_Click all go away. Other forms of the same shape can probably move to the base class too. A test should open the window and pin down the object names, title, empty icon, text box geometry and content, read-only state with selection still allowed, the button's geometry and tab order, the client size, the initial focus on the text, and that clicking Close unloads the window.